When a window's parameter page is shown, its paper and orientation options do not necessarily reflect the paper and orientation the window's next sheet will use, especially after a paper was chosen in the print settings. The page should always show the window's actual current choice, so that what the user sees matches the sheet that gets composed and printed.

Today kjsza() hides rows and makes the paper and orientation groups visible (Labelzhihao, Framezhihao, Labeltzfx, Frametzfx). It never sets their option values, though. The page therefore shows whatever those options last held, not tuzhizt.zhizhanghao and tuzhizt.tuzhifangxiang. The print settings are being changed to show the window's paper themselves rather than relying on the user to check it. So the parameter page has to agree with that same state, or the two screens can disagree. I set the values right where the page is prepared, each inside its own t() call, so an error in one does not skip the other.

For the paper, I check Opzhihao k only when k is between 0 and 4, and leave the group alone otherwise instead of inventing a default. For orientation, Optzfx 1 is checked when tuzhifangxiang is nonzero, and 0 otherwise. The print settings' orientation group works the other way round, so I must not copy its mapping. Tests should pin down three things after a paper is picked in the settings: the page shows it, the composed sheet's size in mm matches the page's paper and orientation, and so does the PDF.